The test helper that reads back a saved quote line gives a string whose format depends on how the database renders each numeric column. Assertions are fragile when precision or rendering varies. We want a stable, fixed-precision form for quantity, total weight, total value and unit price.

Today `line()` concatenates QUANTIDADE, PESO_TOTAL, VL_TOTAL and VL_UNITARIO from PECAS_COTACAO_NEW, joined by '/', and returns it as one scalar string for a given NREG. Each column turns into text through whatever implicit conversion the server applies to its declared type. That probably differs per column, and may print floating-point artefacts or different scales. So the expected strings in the tests are tied to schema details rather than to values. I cast every column to numeric(15,4) inside the query before concatenating. Every field then comes out with exactly four decimals. Doing it in SQL keeps the helper a single scalar query and avoids parsing and reformatting in C++.

The expected strings in the callers of `line()` probably need updating to the four-decimal form. A test should pin values that exercise rounding, such as a unit price with more than four decimals. Values larger than numeric(15,4) can hold would overflow, but test data should be well within range.